When a PNG with an alpha channel or a transparent colour is read without asking for its transparency, the alpha is simply dropped. Clear areas then show whatever colour happens to be stored there, often black. Such pictures should appear laid over white instead. Callers also need a way to get a PNG's embedded ICC colour profile.

Today `decode` sets `keep_alpha` only when the caller passes an `AlphaPlane`. Otherwise `png_set_strip_alpha` discards the channel, and `split_alpha` only ever copies colours and alpha apart. I want `keep_alpha` to depend only on the picture: an alpha colour type or a tRNS chunk. `split_alpha` should then either fill the plane as before, keeping colours as stored, or blend each RGBA pixel over white with `on_white`. That keeps the caller-visible RGB buffer unchanged in shape. Decoding the whole picture as RGBA just to flatten it wastes memory. So for non-interlaced files I blend one row at a time, and only interlaced ones need the full RGBA buffer. The TIFF and PSD readers get matching over-white handling.

For the profile, I read the iCCP chunk before IDAT. The result is empty if an sRGB chunk comes first, if the chunk is damaged (as libpng ignores it then), or if the profile exceeds `max_bytes`. `inflate_bounded` gains a cap argument for this. Tests should check that a clear pixel comes out white and a half-clear one blends. They should also check that palette tRNS works, that interlaced and plain files match, and that the alpha-plane path is unchanged. The profile tests should cover an iCCP profile, an sRGB-first file and an oversized profile.